Creating a ZvSim with a negative, NaN or infinite init_balance is accepted silently today. The mistake only shows up later, as a refused withdrawal at login, and that is confusing and far from the cause. The constructor should reject such values at once with a ValueError that names the bad value, so users see their mistake where they make it.

Today the ZvSim binding hands its arguments straight to the C++ constructor through py::init<double, const std::string&>. No check runs, so any double gets through. A negative balance is only caught much later, when the login's withdrawal is refused. NaN and infinity probably cause their own trouble further on. Nothing along that path tells the user which argument was wrong.

I am replacing the plain init with a factory lambda. It checks std::isfinite and init_balance < 0.0, throws py::value_error, and otherwise returns std::make_shared<ZvSim>. Doing the check at the binding gives a Python-level error that names the argument. It also leaves ZvSim itself untouched, so I don't have to work out how the C++ class should report the problem. Zero stays allowed. The message prints the value through py::repr of a py::float_, so nan and inf come out readable. The defaults and the docstring stay as they are, and I need to include <cmath>. Tests should cover -1, nan and inf raising ValueError, and both 0 and the default constructing normally.